When several nodes serve the platform, a site manager's kick only reaches the room where it was issued. The user stays in rooms on this node and on other nodes. Likewise, a nickname or face change made on another node never shows in rooms here. Kicks and profile changes should take effect everywhere the account is present.

Today SettingsPart::kick builds its line inline and closes only the target's connection in the current room. The profile change reaches only this node's rooms, through modifyInfoChecked. With events passing between nodes, I need public entry points that the room service can call when an event arrives from another node. One is kickElsewhere, taking the event and an optional member to skip, which is the one already kicked locally. The other is showStoredProfile, which re-reads the nickname and face from the account store, because the event probably carries only the account number.

The kick texts have to match wherever the kick lands, so I pull kickLine, kickedText and blacklistedText out as static helpers and reuse them. There are edge cases. A blacklist-only kick (mode 4) affects only the kick's own room. Members at or above the kicker's level are skipped, as are closing members. In any other room the kick shows as mode 1. showStoredProfile also makes the checker forget the account, and it returns early when the account is absent. Tests should pin these down: mode 4 leaves other rooms untouched, the except member is not kicked twice, and equal-rank managers survive.